There is no way to stop hearing from a particular sender on IRC. Users want an /IGNORE command so that messages, notices, actions, CTCP requests and invites from a chosen sender are neither shown nor answered for the rest of the session. Without it, unwanted senders cannot be silenced.

DispatchServerLine splits each server line into server_words, sends numerics to HandleNumeric, then walks kCommands to find a handler whose command matches server_words[row.word], and shows anything unmatched. Nothing looks at the sender prefix, so every PRIVMSG, NOTICE and INVITE is shown, and CTCP requests, which probably arrive as PRIVMSG and go through HandleCtcpRequest, are answered. I am adding an ignore_list member to Client and one check after the numeric branch and before the command table. Filtering there means the dropped line is never shown, not even by the unmatched-line fallback, and never reaches the CTCP reply path. Putting a check inside each handler would repeat it and risk missing one.

The check, IsIgnoredSender, only applies to the PRIVMSG, NOTICE and INVITE verbs. JOIN, PART, NICK and similar lines still come through, so channel state stays correct. It also needs a leading ':' on server_words[0], since a line without a prefix has no sender to match. Tests should cover an ignored PRIVMSG, a CTCP request getting no reply, an ignored INVITE, and a JOIN from the same sender that still goes through.